The return-code constants and the code and tests around them do not follow the project's agreed formatting. Trailing comments are over-padded, and wrapping and case-label layout are inconsistent. Reformat them to the house style without changing any value or behaviour, so later diffs stay clean.

The `rc` namespace defines `Ok` as 0, `Busy` as 1001, `SerialError` as 1003, `NoReply` as 1005 and `LateText` as 2006. Each has a trailing comment, but the comments are padded out to a column well past the longest declaration. A formatter that aligns trailing comments one space after the longest line would keep pulling them back, so every unrelated touch to this header would show a whitespace diff. The neighbouring sources and tests have the same kind of drift. `transact` and `transactTEXT` wrap their parameters early and put short `case` bodies on three lines each, and the tests pack struct initialiser tables onto a few long lines. That style is probably what the project's formatter settings now reject.

I only adjust whitespace and line breaks. No constant value, comment wording or identifier changes, and I avoid any semantic tidy-up so reviewers can confirm the change is purely cosmetic. The other files get the same treatment in the same pass. No new test is needed. The existing frame, protocol and end-to-end tests already pin the codes, for example 1005 mapping to "COM_ERROR" and `FaultKind::Late` giving `rc::NoReply`. They should pass unchanged, and rerunning the formatter afterwards should produce nothing.